In hosted mode, unplugging the device leaves keys and nav directions counted as held and notes still sounding, because a vanished device never sends releases. After a replug the first press is not taken as a press. When the device goes away, everything it held should be let go and every note should end.

Today MidiDeviceManager::signalConnected goes to slotConnected and to LockoutRelay::slotConnected. The relay drops its lockout entries for keys held across the disconnect. The cookers keep their own held state, though, and nothing resets it, so a key or nav direction held at unplug stays down. Notes it started keep sounding. I want a third receiver on the same signal, a window slot, hosted_slotDeviceConnected. I would rather not fold this into slotConnected, which handles general status in every mode. The new slot returns unless the device is gone and currentMode is kHostedMode. Otherwise it calls releaseAll on each key's dataCooker and on navKey's navCooker, then endAllSoundingNotes. That last call also reaches notes on rows that heard no sensor.

The window source needs the DataCooker and NavDataCooker includes and the header needs the slot declaration. In the wiring test, the count for signalConnected goes from 2 to 3 and the total from 1,484 to 1,485, and the comment explaining the odd-shaped connections changes with them. A behavioural test would hold a key, drop the connection in hosted mode, and expect the next press to count as a press and no notes left sounding.